Building a timed route is slower than it should be because of work done for every timed row as it is read. Each row added to the repeat-lookup table has its pointer field word computed immediately, yet most rows are never repeated by a later row, so that work is usually wasted. The wanted outcome is that route construction stops paying this per-row cost for rows nobody repeats, while finding repeated rows, and the row and pointer value reported for them, stays exactly as it is.

Right now `ReadRows::add` takes the row and calls `pointer_field_word(row)` for every timed row, storing the result in `Entry::pointer_word`. That value is only read in `find`, and only after an entry's hash matches the hash of a later row. Since most rows repeat no earlier row, nearly all of these computations go unused. I think the right place to do the work is at the first hash match. In `find` I already have `rows` and `entry.row`, so I can compute the word from `rows[entry.row]` at that point.

`pointer_word` is itself an optional, and `std::nullopt` already means "this row has no pointer field". So I can't use nullopt to mean "not computed yet". I'll add a separate `located` flag to `Entry`. The other option, a nested optional, reads worse. `find` needs a mutable `Entry&`, and I'll restructure the loop so that a hash mismatch continues early and never triggers the computation. `add` no longer needs the row, so it becomes `add(i)`, and the caller in the `TimedRoute` constructor changes to match. The cached word depends only on the earlier row, so computing it lazily gives the same value as computing it eagerly. This relies on `rows` being the same vector in both calls, which holds in the constructor.

Tests should pin down three things. A repeated row is still found with the same earlier row index and the same masked pointer value. A row with no pointer field compares correctly through the nullopt path. When two entries share a hash, the second still compares correctly after the first has been located.